Every completed synth file currently triggers an fsync of its folder right after the rename. When the job runner synthesizes into a temporary and then moves the result to its final name, that folder flush hits the wrong folder and is wasted. It is also repeated for every file when many outputs land in the same folder. Callers that place files themselves should be able to take over folder flushing and do it once per folder. Ordinary callers keep today's durable default. Tests should also be able to observe the folder flush and make it fail.

Today the finishing path in SynthFile renames the temporary over the destination, clears strTempPath, and then always opens FolderOf(strPath) and fsyncs it. The intent is good: it makes the new name survive a crash. But the code has no way to skip that step. In the runner's SynthesizeBeside the output is a temporary that PlaceFile later moves elsewhere. That makes this flush pointless, and across a batch it becomes one fsync per file.

I'll give BeginSynthFile an extra FolderFlush argument that defaults to AfterRename, so existing callers keep their behaviour. The value is stored on SynthFile. When it is ByCaller, the method returns true straight after the rename. I prefer an explicit per-file choice over dropping the flush and leaving it to every caller, because one-off writers still want durability without extra work. The runner collects placed folders in a set and flushes each one once. The pipeline's Run has to pass the value through, and I still need to check every caller of it.

I'm also adding a FlushFolder step to SynthStep so the fault hook can see it. A failed folder flush still returns true, because the file is already complete in place; an fsync error was ignored before too. With ByCaller the hook is not consulted at all. The test should assert the step sequence after the data Flush, filtering out Link so that unnamed temporaries don't affect it. With AfterRename, even when it fails, that sequence is Close, Rename, FlushFolder. With ByCaller it is Close, Rename. In each case the folder should hold only synth.wav, and that file should read back intact.